The installation-parameters screen (T_Parametri) is moving onto the shared editor base used by the map and setting editors. Today the base decides on its own whether ESCI answered Yes may write, and that rule is fixed inside the exit handler. T_Parametri needs its own exit-write rule without copying the whole ESCI flow. The ten existing editors must keep behaving exactly as they do now.

Right now Esci_Click, on a Yes answer, checks partnerUscendo() and, if it is set, runs ControlloLimiti(). If that check fails it stops with nothing written. Unless the status text is the hidden-rows message in m_testoNascosti, it first shows the failure text, which is m_dich.testoControlloFallito or "SEGNALAZIONE_59". Only when no partner moved or the check passes does it call ApplicaValori with esciSi's RAM/EEPROM flags. The rule is built into the click handler, so a screen that needs a different condition before the exit write would have to override all of Esci_Click and repeat the question dialog and the m_domandaAperta handling. I would rather keep one ESCI flow.

I'm moving that block, with the same logic, into a protected virtual ControlloScritturaUscita() that returns whether the write may go. Esci_Click then returns early when it is false. The default gives the same result as today: true when no partner moved or when the check passes, and otherwise the same message suppression and text. The No branch stays as it is. In the header I'll also make Form_KeyDown virtual so T_Parametri can narrow the function keys, and I'll document both hooks. Tests should cover three cases: Yes with a moved partner that fails the check leaves the screen open with the message and writes nothing; the hidden-rows text is not overwritten; Yes without a moved partner writes esciSi's targets.